In the paragraph view, a word with a character the paragraph font lacks, such as a Unicode hyphen, is drawn with a glyph from a fallback face. That face has a taller ascent, so the word's text box grows above the baseline. The word is then drawn from the top of the box like every other word, so it sits visibly lower than its neighbours. Words set partly in a fallback face should stand on the same baseline as the rest of the line. The line should keep its font's height.

Today measure() asks the measuring device for width, height and leading only, and caches that extent with the text pooled in the line list. drawRecord then draws every text at its rectangle's top-left. When a fallback glyph enlarges the line box above the baseline, two things go wrong. The measured height is taller, so the record's box and possibly the line height grow. And because drawing anchors at the top, the baseline slides down by the extra ascent. What matters is the text's ascent relative to the font's ascent, not its total height. So the device has to report descent as well, and the fake test device has to model a fallback glyph with a taller ascent and a fixed descent.

My plan is to compute each text's ascent as height minus descent. currentFontMetrics() records the font's own ascent as the maximum over its samples and marks it known. measure() then takes the raise as the text's ascent minus the font's ascent, and removes it from the height so the box is the font's box. The raise goes into the line list's text pool next to the string, so each record carries it. drawRecord uses a box-relative draw call only when the raise is non-zero, and ordinary texts keep the plain drawText path. While the samples themselves are measured, the font's ascent is not yet known, so the raise must be 0 then. Otherwise the samples would be compared against a partial maximum. A fallback face with a smaller ascent gives a negative raise, and the same formula handles it. The extent cache is per font, so one raise per text per font is correct.

A test should lay out plain words next to one with a fallback glyph. It should check that both records have the same y and height, that the line height stays 16, and that the raises are 0 and the extra ascent. It should also check that painting draws the fallback word that many pixels higher.